The spectrum and waterfall tests prove little. Each one compares the code against a second, step-by-step copy of the same row and colour formulas. A mistake copied into both copies would pass unnoticed, and the painted-picture tests lean on those copies too. The row and colour functions should instead be held to values worked out by hand at known magnitudes, clamped extremes included. The picture tests should only check that the painter puts each trace point and waterfall pixel where those functions say. That way a wrong formula fails a test rather than agreeing with itself.

Right now the test file carries its own `referenceRow` and `referenceColour`. `referenceRow` maps a non-positive magnitude to 1e-9 and takes 20·log10(m/1024) as decibels. It computes 261 minus (d + 110)·221/110, truncated, and clamps the result to 41..261. `referenceColour` keeps q in double and derives grey and blue from it. The `SpectrumRow` test then sweeps magnitudes from 0.001 to 3000 against `referenceRow`. The waterfall test sweeps four brightnesses against `referenceColour`. The picture fixtures use these helpers as well: `TracePointsLieOnTheirRows`, `expectRow` in the `Waterfall` fixture, and the filtered-trace check in `AdvancesOneRowPerBlockAndNotOnARedraw`.

The trouble is that a transcription only checks that two readings of one formula agree. If the scale, the offset or the truncation is wrong in my head, both copies carry the error and the sweep stays green. The copies also mix two questions: is the formula right, and does the painter use it? I want each question answered in one place.

For the formula, I keep the table of known edge values for `spectrumRow`. Zero, negative, NaN, 1e-9 and 0.0032 all go to row 261. 1024, 5000, infinity and 1e30 all go to row 41. I replace the sweep with a few decibel levels worked by hand, using 221/110 rows per dB above the bottom, truncated. At -10 dB that is 100·221/110 ≈ 200.9, giving 200 and row 61. At -30 dB it is about 160.7, giving row 101. At -55 dB it is exactly 110.5, giving row 151. At -80 dB it is about 60.3, giving row 201. None of these sits on an integer boundary, and the -55 case is half a row clear, so float rounding of the magnitude cannot flip the result. For the waterfall I drop the brightness sweep and rely on the existing `cases` table of known colours. The reference's comment says q is kept in double so it cannot overflow, so that table should still include a magnitude large enough to saturate. That needs a look once the sweep is gone.

For the painter, the picture tests now call `spectrumRow` and `waterfallColour` directly. That is not circular. The hand-worked tests pin down the functions, and the picture tests only assert that trace points and waterfall pixels land where the functions put them. The trace test still looks at the input trace only where the filtered one does not cover it. `expectRow` still walks the 700 elements left of the level trace and marker. The check at column 60 + 39 for magnitude 78 keeps its meaning with `spectrumRow(78.0f)`.

The same reasoning applies elsewhere in the test suite. The direct-frame filter comparison builds its cleared set from `applyMasks`, and the mask index rules are checked against ranges worked out by hand. The engine and recorder tests are also being reworked. In this file, though, the only supporting edit is deleting the two helpers and renaming the row test to say it checks known magnitudes. I also update the header comment so it describes rows and colours at known magnitudes, plus placement in the painted picture.

What the tests must pin down is therefore this. Clamping applies at both ends, NaN and infinity included. Truncation holds at several in-between levels. The colour endpoints come from the table, not a sweep. Painted pixels agree with the functions under test, both before and after a redraw that does not advance the waterfall.